The installer's `--version` output and the tools' version text both print the program name with a bare `CSDKIT_VERSION` macro. That macro probably comes from the build command line, not from a project header. The version string should come from one place in the project, so every binary reports the same value.

Right now the installer's main handles `--version` with printf. It prints `csdkit::installer::texts::kProgram` and then `CSDKIT_VERSION`. The tools' `version_text()` joins `kProgram`, a space, `CSDKIT_VERSION` and a newline. Neither file includes anything that defines that macro, so it probably arrives as a compiler definition. That ties the version to build flags and leaves each target free to drift. I want both to read a string macro, `CSDKIT_VERSION_STRING`, from the shared header `csdkit/version.h`, and to include that header directly rather than count on a flag.

Both call sites pass the value where a C string is expected: a `%s` argument, and string concatenation. So the new macro must expand to a string literal, and the header needs to provide that. The build setup that now defines `CSDKIT_VERSION` still needs a look, and so does any other user of the old name. A test should check that `--version` prints exactly "name version\n", exits 0, and that the installer and the tools report the same version.